The Data and Structure screens have the vector features hard-wired into them. DataBrowseView carries dedicated members and accessors for the similar-rows, recall-lab and histogram sheets, plus its own vector-tools button. StructureView builds the "Vector" tab itself. These screens should not depend on the vector module. The vector features should plug into them the same way any other tool would, and nothing the user sees should change. The vector screen tests still reach into the old per-feature accessors, so they need to follow the screens once this is done.

Right now StructureView includes VectorHealthTabView and SimilarRowsModel. Its updateVectorTab computes the vector columns, rebuilds a VectorHealthTabView at tab index 4 when they change, and exposes it through vectorHealth(). DataBrowseView's header pulls in SimilarRowsSheet, RecallLabSheet and DistanceHistogramSheet. It offers similarRowsSheet(), recallLab(), histogram(), vectorToolsButton(), findSimilarRows and openVectorTool. Both generic screens therefore know about one feature module. Every new tool of that kind would mean another member, accessor and include in them.

The direction is a registry held by the workspace's extensions. StructureView walks workspace->extensions().structureTabs. Each entry makes or updates a tab from the RelationStructure, and the tab is inserted from index 4 onward. DataBrowseView gets a ToolContext that implements DataScreenContext. It also gets toolMenuButtons() and a lookup of open sheets by class name. The typed helper toolSheet<Sheet>() does a qobject_cast on the result of the QByteArray overload. The vector code then registers itself instead of being named by the screens. I prefer this to keeping a typed accessor per tool. The whole point is that the screens stop naming those types, and a class-name keyed lookup keeps tests just as precise.

This file holds the vector screen tests, and they have to stop using the removed accessors. For the Data screen, each similarRowsSheet() call becomes view->toolSheet<SimilarRowsSheet>(). Because the header no longer includes SimilarRowsSheet.h, the test must include it itself so the type and its staticMetaObject resolve. For the Structure screen, StructureView now has registeredTabs() instead of vectorHealth(). The simplest precise handle is findChild<VectorHealthTabView*>() on the view. The tab is parented under tabs_, so a recursive findChild should reach it. I'll also fix include ordering while here.

There is an edge case with findChild. A replaced tab is only deleteLater'd. If a test ran findChild after a rebuild but before the event loop spun, it could find the stale, hidden widget. In these tests the tab is built once, so that is fine, but I should keep it in mind. Likewise, toolSheet must return the currently open sheet. The test that triggers a second and third search asserts third != second, which pins down that a fresh sheet replaces the old one under the same class key.

The tests should keep verifying what the user sees. The Structure screen has five tabs with "Vector" at index 4. That confirms the registered tab lands right after the four record tabs and keeps its title. The tab's vectorColumns are embedding and summary, in catalog order. Find Similar Rows opens a sheet that loads without error. A NULL summary shows "The selected row has no value in summary." in the similar-rows-error label. The menu entry respects selection and yields a trail of id=3. The screenshot test opens the sheet through the context menu action and the Vector tab through setCurrentIndex(4), then waits for both health models to finish loading.

Other places probably still need a look. Callers of DataBrowseView::vectorColumns, findSimilarRows or recallLab() elsewhere, such as other tests or the main window, must move to the registry. The vector module needs a registration step that installs its structure tab and Data-screen tools into the workspace extensions. Without it the Vector tab would silently vanish, and this test's tab count of 5 would catch that.